With imperial units selected, temperatures are labelled with a bare "F", while metric temperatures get "°C". The mismatch shows up in the selection window, in the range-check messages, in the saved text file and on the printed sheet. "°F" is wanted everywhere, and the degree sign must survive into the PDF rather than turning into a fallback character. The minimum number of motors is a plain count and should show no unit in any output. Also, while the print preview is open, the status bar should name the selection window the preview came from, not the customer dialog opened just before it.

In imperial mode the unit table gives the temperature row the text "F", and the metric row has "°C". Every output that takes its unit text from that row inherits the mismatch: the bracketed unit labels beside the temperature fields, the range-check messages such as "32 F <= Fluid inlet temperature", the unit column of the saved file and the H001 caption on the sheet. The real fix is in the table row, so changing that one string should carry through to all of them. Patching each output by hand would only let them drift apart again. The unit table tests and the brine window check message then move to "°F".

The degree sign is outside ASCII, so I have to check each place it goes, not just the table. In the file, the unit column is padded to 15 characters after a 55-character label. "°F" is two QChars, like "°C", so leftJustified should keep the columns aligned as long as the file is written in a Unicode-aware encoding. That still needs a look. On paper the risk is the font. If the printing path cannot draw "°", it may fall back to '#' or something similar. So the new dry cooler test renders the sheet to a PDF with SheetTextCheck, reads the page text back, and requires "°F" to be there with no '#' on the page. It also saves a PNG so the sheet can be checked by eye.

The minimum number of motors is a count. On the sheet I want H070 to carry only the label, H071 to be empty and H072 to show the value. In the file its row should run the label over the label and unit columns together, 70 characters, with the value right-aligned in the last 15. I pin this down in both languages: the existing Italian selection test gets "Numero minimo di motori" at row k + 7 with value "1", and the new English one gets "Minimum number of motors". The total line width of 85 is already checked for the 17 rows, so the count row must keep that width too.

For the imperial test I type the inputs in imperial values: 341.2 kBtu/h for capacity, about 100 kW, and 113, 104 and 89.6 °F for the temperatures. I turn off the noise option, run the calculation and require at least one result row, printing the sink's last message if there is none. Then I check that the unit label is "[°F]" for the three temperature fields. In the file I check the air and fluid inlet rows exactly, including the "113.0" formatting. I also check the unit cell in the results table header, the eighth " | " field on the fifth line after the parameter block, so the grid section is covered as well.

The status bar issue is separate. Panels 2 and 3 of the main window show the active window's caption and form name. Pressing Print opens the customer definition dialog, and that correctly switches the pair to "Definizione Cliente" / "CustDef". The preview that follows should put back the brine window's "Selezione brine cooler" / "SelFH2o". From the reported behaviour, the dialog's pair probably stays on screen through the preview, likely because the preview does not count as an active window for the status bar, or because the window's pair is never restored when the dialog closes. The right place to fix it still needs a look.

To test that, I build a real FrmMain in the brine output fixture, make it active and then the selection window. I capture the pair inside the customer dialog and again inside the nested modal preview, then compare both against the expected strings. This needs the FrmMain header in the test file.